Sorting small lists by value is slower than it should be. Today every call with two or more items runs the full multi-pass radix sort, allocating and clearing the count tables and a keyed buffer even for a few dozen items. Small inputs should take a cheaper path and give the same order: ascending by value, ties broken by item id.

Right now SortByValue returns early only when n < 2. Every larger input packs a key into the high half of a 64-bit word with the item in the low half, builds kPasses count arrays of kMask + 1 entries, and scatters through a second buffer on each pass. After that it walks runs of equal keys and fixes their order with the `before` comparator, which compares valueOf and then the item id. For small n, that fixed setup (zeroing the counts array, allocating `keyed` and the output buffer) costs more than the sort itself. A plain comparison sort is cheaper there.

I'll raise the cutoff so that anything under 4096 goes through std::sort with the same `before` lambda. That means defining `before` at the top of the function rather than after the radix passes. The tie-fixing loop still uses it, so that code doesn't change. Because std::sort with `before` is a total order (value, then id), it gives exactly the ordering the radix-plus-fixup path produces, assuming no NaN values. I should check whether NaNs can reach this function. Inputs of 0 and 1 item still work, since std::sort handles them trivially. A test should compare the output at sizes just below and at 4096 against a reference sort, including equal values and values that share a quantized key.